The maintenance restore should be able to rebuild a database from a multi-volume backup into two database files, not just one. The first file should take a configured number of pages and the second the rest, and the station must open the result through the first file with every stored record intact. Today nothing confirms that this works: only the restore into a single new database is checked. I want this case covered, because a split restore that silently loses data, or that the station cannot open afterwards, would only be noticed at a customer site.

The fixture in this test file opens a module whose config sets `backup_volume_bytes` to `kVolumeBytes`, so a backup of 2000 records spreads over two backup volumes. It also turns off forced writes. The existing test, BackupToTwoFilesAndRestoreIntoANewDatabase, inserts `kRecords` measurements in an inline loop with `ASSERT_EQ`. It then backs up to two `.fbk` files and restores into a new database. Nothing anywhere exercises `StartRestore` with more than one database path, and nothing controls how large the first database file becomes.

The restore needs to know the size of the first file, so the config gets a page count for it. I set it in `SetUp` to a constant of 200, which is the engine's smallest database file. A small value is the point: 2000 records should overflow it, so the second file actually receives pages instead of being created empty. Putting the setting in `SetUp` means the single-file restore test runs with it too. I expect a page count for the first file to be ignored when only one database path is given, but that path in the maintenance code still needs a look. The plumbing from the config into the restore service is probably a change elsewhere and also needs checking.

Both tests need the same 2000 records, so I pull the insert loop into a fixture helper, `StoreRecords`. It keeps `ASSERT_EQ` on every `InsertResult::Stored`. A fatal assertion inside a helper only returns from the helper, though, so each test calls it under `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed insert would let the test carry on into a meaningless backup.

The new test first does the backup and asserts that the first backup volume is exactly `kVolumeBytes`. That proves the restore really reads from two backup files. It then restores into `neu/teil1.fdb` and `neu/teil2.fdb`, creating the directory first. The first seven log lines are pinned: the database-files heading, both database paths, the backup-files heading, both backup paths, and the "Restore started" banner. This checks that the operator sees both targets listed in order.

On the files themselves, the second must exist and be non-empty. For the first, an exact size would be brittle, so I only bound it from above by (200 + 1) × 8192 bytes. That is the page count plus a header page, assuming the 8192-byte page size. If the restore ignored the page count, the first file would hold the whole database and break this bound.

Finally, the test must show that the split database works for the station, not only on disk. I open a fresh `TDM412` whose config names only the first file, load the chart data for the test order, and expect `kRecords` values in the first channel. A log dump is attached to the run and existence assertions so that a failing restore explains itself. `reader.LastError()` is attached to the open for the same reason.